When the program cannot start because of a problem with its databases, the message always tells the user to check that the folder holds valid DTavrinLec.mdb and DTavrinMod.mdb files or to restore a backup. That advice is wrong for many causes. If the store is only locked by another program, short of disk space or read-only, restoring an old backup throws away everything saved since it was made. The message should give advice that fits the actual cause, in both languages, and should suggest a backup only when the file is damaged or not a database.

Today AvisarFalloArranque builds one fixed bilingual text: a header, the detail passed in, and then the same paragraph about checking DTavrinLec.mdb and DTavrinMod.mdb or restoring a backup, followed by the tables path. Both callers in Main use it. One covers a missing file and the other covers a comun::Error caught while opening. So a busy database, a full disk, a read-only folder and a corrupt file all get the backup advice. For the sound but locked or full store, that advice does real harm.

I will make the advice depend on the cause. AvisarFalloArranque takes a text number for the advice and prints that text and its Basque counterpart from TablaTextos, at the offset DesplazamientoEuskera. A value of 0 means the detail already says what to do. The tables path stays at the end. I put the five advice texts in the text table as numbers 981 to 985, for locked, disk full, read-only, damaged and other. I do not hard-code more bilingual strings here, because the table already carries both languages and a test can check that the entries exist.

A function, ConsejoFalloArranque, maps an exception to the advice number. Anything that is not a comun::Error gets the generic advice. The database layer's own numbers have to be checked first, because they sit inside the engine's range. The recovery-without-write-access error returns 0, since its own text explains the fix. The unrecognised-file error counts as damaged. File not found, no current record, file already exists and element not found get the generic advice. For other numbers above ErrBaseDatos, I subtract the base and mask with 0xFF to get the primary SQLite code. That way extended codes such as a busy-recovery code or the read-only-directory code map like their primary codes. BUSY and LOCKED mean locked. FULL means disk full. READONLY and PERM mean read-only. CORRUPT and NOTADB mean damaged. Anything else, including I/O errors, gets the generic advice. Numbers at or below the base also get the generic advice. A missing file at startup passes the generic advice explicitly.

While I am in Main, there is a related startup concern. A restore or a backup that is killed half-way can leave its new file beside the store or beside backups/DTavrinMod_bak.mdb. Before the existence checks I call comun::BorrarRestosCopia on both paths so those leftovers are removed and nothing else is touched. I need to confirm that this helper lives where the tests expect it.

The tests should pin down the table mapping for each class. That covers busy, busy-recovering, locked, full, read-only, the read-only folder extended code, permission, corrupt, not-a-database, unrecognised, missing, column not found, a refused statement, an I/O error, and the journal-in-read-only-folder case that returns 0. A plain low number like 5 should get the generic advice. The tests should also assert that texts 981 to 985 and their Basque versions are non-empty.

An end-to-end startup test should make the store unwritable, through permissions, or through the immutable flag when running privileged. It should then check that the message does not mention the backup unless the file is damaged.